Replacing entries from a folder walks every sub-folder to any depth, even though Extract All never writes deeper than one folder. It lists each deep file as unmatched. A large or deep tree makes planning slow and the unmatched list noisy. A folder that deep should be reported once, whole, and not walked.

Today PlanReplaceFromFolder uses a recursive_directory_iterator that descends everywhere and collects every regular file. Only afterwards does it throw out paths that have more than one '/' and send them to planner.Unmatched. So a file such as sub/deeper/f4 is reached and listed even though it can never match an entry. I could keep the walk and merge the deep paths afterwards, but that still pays for the whole traversal. Instead, when the iterator sits at depth 1 or more on a directory, I will call disable_recursion_pending. That folder is recorded as "SUB/DEEPER/" with an empty path, and the empty path marks it for Unmatched instead of using a slash count.

I will skip symlinked directories in this check so they are handled as before. The comment in the header has to say that deeper folders are named whole with a trailing '/'. In the existing batch-replace test, the unmatched list should now read "notes.txt", "sub/deeper/", "sub/f4". That pins down three things: the folder appears once, its files do not appear, and the ordering is kept.